qxshow DIR creates DIR and writes MORVAST.QXD and MORVAST.QXP into it without first checking whether those names can actually take a file. A bad path or an odd file already at one of those names only shows up late, after work has been done. It should refuse with a clear reason before it creates or writes anything.

Today main checks only the argument's shape: one non-empty argument that does not start with a dash. Then it calls create_directories and refuses only if that fails or the result is not a directory. Rendering the show files into the working folder happens later, so a problem at the destination surfaces late. The sibling tools now share a folder check and a file check for output paths. I'll call those here on DIR and on DIR plus /MORVAST.QXD and /MORVAST.QXP, before create_directories, and pass the checks' message to Refuse.

This needs the shared output-path header. The `why` string the checks fill is already declared later for WriteShowFiles, so I move that declaration up and reuse it instead of declaring it twice. The existing create_directories test stays as is, since it still catches failures the checks may not foresee.

A test should pin down three things. A DIR that is an existing regular file is refused before anything is written. A directory entry at MORVAST.QXD is refused. A new DIR still succeeds.